When a desktop file's Exec line contains a literal percent sign written as "%%", the browser command built from it can come out wrong. For example, "%%1" turns into the address instead of a percent sign followed by "1". A literal percent in an Exec line should reach the launched program unchanged. Only the real URL/file field codes should receive the address.

Today ExecToCommandTemplate turns the %u, %U, %f and %F field codes into "%1" and turns "%%" into a single "%". The template then goes to BrowserCommand, which substitutes "%1" in each argument. A desktop-entry escape like "%%1" therefore collapses to "%1" and is taken as the placeholder. The template has lost the difference between a literal percent and the slot for the address. My fix is to keep "%%" escaped in the template, so the template has its own small grammar: "%1" is the slot and "%%" is a percent. BrowserCommand then has to read that grammar in one pass. It should turn "%1" into the text and "%%" into "%", and it must never rescan what it has inserted, because the URL itself may contain "%1" or "%%".

Other field codes are still dropped. I should also update the comment and the declaration in the header. Tests should pin down several cases. "%%u" should become a literal "%u". "%%1" should stay a percent followed by one. "%u" should become the placeholder. A URL holding "%1" should not be expanded twice. A template with no placeholder should still get the text appended.